When a list is read in the background while its keyword filter is on, the search for matching rows should not hold up the screen once the rows arrive. It should be done during the background read, and its result should be used as is when the filter text is still the same. If the user typed on, changed or cleared the text, or switched the filter off while the read was running, the list must still show exactly the rows that match the filter as it is now. Large filtered lists should stay responsive without showing stale matches.

The loader already fetches the rows on a worker connection and hands them to the dataset, which then probably runs the keyword search over all of them on its own thread. For a long list with a filter typed in, that search is the part that stalls the screen. I want the worker to do it. When the read starts, the loader notes the dataset's filter text, upper-cased, but only if the dataset is filtered and the trimmed text is not empty. After fetching, it runs MatchingRecords over the rows and records which text the matches belong to. It does this only if the read was not cancelled and there is one search entry per record.

The dataset's side of TakeRows has to decide whether those matches still apply. I compare the recorded text with the current filter text, upper-cased the same way, and check that the filter is still on. Only an exact match lets me use the precomputed rows. Narrowing the old matches when the text has only grown is tempting, but searching again is simpler and always right, so I do that in every other case. The matches must also be used only once. A later filter change has to search the held rows again and not reuse what came with the take.

The test should not depend on thread timing. It opens the query, sets the filter state and text as they are "now", and fetches rows directly. It then sets their matched text and matches by hand, as if the read had started with "d", and takes them over. The cases are the same text, text typed on since, other text, cleared text and the filter switched off. Each one checks the names shown. A final filter for "citra" confirms that a later rebuild searches the held rows.